Several Qt drawing sources are not in the project's usual formatting. Some lines run past the column limit, while empty constructors and one-line functions use a different brace layout from the rest. These files should be reformatted to match the house style so that future diffs show only real changes. Drawing behaviour must not change.

In this file the TQtCanvas constructor has an empty body written across three lines. In Flush, the setClipRect call is wrapped in the middle of its QRectF argument list. Neither follows the layout the formatter produces elsewhere. The companion files have the opposite problems: a drawPixmap call and some one-line lambdas go past the column limit, and short free functions such as Zo_Glyph are written on a single line where the style wants the body on its own lines. The fix is to apply the project's formatter to these files. Hand-tweaking each spot would probably not hold up on the next format run.

Nothing semantic should move. The clip rectangle still uses -Transform.dx(), -Transform.dy(), Device->width() and Device->height(). The save/restore pairing around drawPolyline stays the same. Only whitespace and line breaks change. No new test is needed. A check that a formatter run leaves these files unchanged, plus the existing rendering tests, covers it.